Opening a large picture from the command line is slow. The measuring decode runs only after the engine has loaded and the start window is built, so startup pays for both one after the other. The picture named at start should open noticeably faster, and memory should not spike.

Right now the start window measures the picture itself, and that measurement's decode is the longest part of starting with a large file. It waits behind EngineLoader, yet it needs only the bytes. So I read and measure the command-line picture on a thread of its own, started in RunViewer before the engine loads. When the start window measures equal bytes, it should wait for this result and not decode again. I will check that MeasureAhead's cache really behaves that way. A thread is only worth it for files of at least kStartMeasureBytes. Directories, empty paths and failed attribute lookups are skipped. Running out of memory on the thread is caught, and the window then measures as before. StopPreparingAhead joins this thread so shutdown never leaves it running.

Memory is the other concern. PrepareAll currently hands each neighbour to the engine while measuring it, so two whole decodes can overlap. I will measure each neighbour first, then call HandToEngine once at the end. Tests should pin down three things: a large start picture is decoded once, a small one starts no thread, and stopping waits for the thread.